The FTP download control needs two reply readings that the parser tests do not cover yet. It must take a reply's code strictly as its first three digits: a line starting with a blank, with only two digits, or with a fourth digit carries no code, while a multi-line reply or digits later in the text still give the right one. It must also learn a file's size from the 213 answer to SIZE, including sizes past 4 GiB, and treat an answer without a usable number as unknown instead of failing. Reading these wrongly would misjudge replies or sizes.

The parser test today runs one table, numbers_data, whose reader column chooses between 227, 229, 150 and LIST. The numbers lambda dispatches on it: 229 goes to parseExtendedPassiveReply, 150 to transferSizeFromReply and anything else falls through to sizeFromListing. Each row's expected text is the value, "none" for an empty optional, or "error N" when a SystemError is thrown. I am adding two readers to this table rather than writing new test functions, because the row helper and the error capture already suit both readings.

For reply codes I am declaring replyCode(QStringView) in the parser header. It gives the first three characters when they are digits and no fourth digit follows, and 0 otherwise. The control probably read the code through a generic leading-number helper before. That would likely accept "2260" or "22" as a code, which is why I am writing this strict reader. The rows must pin down several cases. "226 Transfer complete." gives 226. "550 113: No such file" gives 550, so digits in the text cannot leak into the code. "220-Welcome\r\n220 Ready." gives 220, so a multi-line reply is read from its first line. A bare "230" gives 230, since nothing has to follow the digits. "2260 Done.", "22 Done." and " 226 Done." all give 0.

For SIZE I am adding sizeFromSizeReply, which returns an optional and throws nothing. This differs on purpose from transferSizeFromReply, which throws error 6 beyond 64 bits. A SIZE answer is only one of several places the size can come from, so an odd answer should leave the size unknown, not end the session. The rows check "213 4096". They check "213 5368709120 bytes", which is past 4 GiB and has a trailing word that must be ignored. They check "213 unknown" as none, and a twenty-digit value as none, since it does not fit 63 bits.

Beyond the test file, the header needs both declarations, and the fuzz harness should check that every reader reply has code 0 or a code matching its first three characters. The control itself still needs a look so that it reads codes and SIZE answers through these functions. The lambda's size selection becomes a three-way choice among 150, 213 and listing, and the code reader returns early before it, since a code is a plain int and not an optional size.